Exporting a nesting job misbehaves in two ways. First, it deletes the colouring layer while writing the map. A user who hid that layer, or set its colour, finds after export that the layer is gone or reset, and the drawing's layers are no longer as they were. Second, a drawing whose sheets hold only remnants and no parts still exports remnant files. An empty sheet should not count as a cut job. Export should leave every view's layers exactly as the user set them. It should also treat sheets without parts as having nothing to export, and say so.

In ExportMap, the exporter currently removes each figure's colouring and then calls vrnApi::DeleteLayer for the IDS_COLORING layer, so the map goes out clean. Afterwards the colourings are restored, and the test only checks that the number of colourings matches. The layer itself is never recreated with its former state. Its name, colour and visibility are lost, and whatever order it had among the view's layers is lost too. I want the colourings to leave the drawing only for the map and then come back, while their layer stays put. The layer will be empty for that moment. That is harmless, because a converter writes no empty layer.

To check this, the export test needs more than a count. I'll add a helper to the fixture that walks all views through vrnApi::GetAllViews. For each view it collects the layers in order, each as a tuple of name, colour and visibility; that is why <tuple> gets included. Before the formats loop, the test hides the colouring layer through vrnApi::ShowHideLayer, the way a user would, and takes a snapshot. After every format it compares the current state with that snapshot. Any deletion, reordering or reset of the layer then fails the test, and so does a change in its colour.

The second issue is what counts as something to export. The message for nothing to export currently reads "нет ни деталей, ни деловых отходов", which treats a lone remnant as enough. The new wording is just "нет деталей". A sheet that nothing is cut from has nothing to export, and its remnants are not stock produced by the job. The exporter side probably skips sheets without parts, along with their remnants. It also now gets FreeWastes from the model, which drops any remnant a part stands on, and it warns about those when remnants are exported. I need to confirm the exact filtering in that code.

Several existing cases change with this. "A remnant alone on a sheet" used to produce waste.vfw. It now expects the nothing message and no files. The test where remnants of one name get two files has only waste on its sheet, so it needs a rectangle part added, or it would export nothing. I also need some new cases. One puts parts in the container while a remnant sits on a sheet with no parts, and expects nothing to be exported. Another has a sheet with parts next to a sheet holding only a remnant. There only S1.vfw and the first remnant's file should appear, with nothing from S2.

While I'm in the leftovers case, I'll add "Карта 3.DXF" to the folder. The upper-case extension should still be recognised as an earlier export's map, and it should be listed in the note in sorted position after "Карта 2.vfw". It also has to stay in the folder. This pins down that extension matching ignores case.

The other tests are affected as well. The model API test for default settings has to place its part on the sheet so the export still writes card.dxf and wastes. A separate test should cover a remnant that a part stands on. Its export should write no waste file and warn with "не экспортированы" together with the remnant's name. The documentation should leave out that remnant's row and report "в ведомости не вошли".